In full screen on an X server with no window manager, the game shows only part of the 800×600 canvas instead of scaling all of it to the desktop. A bare Xvfb is such a server. The window also doesn't line up with what the pointer code assumes. Asking the game to move the mouse to a canvas pixel can read back as a neighbouring pixel when the scale is not a whole number, so the pointer slips. Full screen should show the whole canvas, scaled and letterboxed, on 4:3, 16:9 and 5:4 desktops. Pointer positions should round-trip exactly, and switching to a window and back should work.

Today the SDL backend creates its window at the canvas size, centred, and only adds SDL_WINDOW_FULLSCREEN_DESKTOP for full screen. SDL then reports the desktop's size and letterboxes for it. Nothing actually grows the window, though, unless a window manager does it. On a bare X server the picture is drawn for the desktop and clipped to an 800×600 window, so the player sees a cut-off corner of it. In the backend I plan to create the full-screen window at the display bounds from the start, and to fall back to the centred canvas-sized rectangle if SDL_GetDisplayBounds fails. Calling SDL_SetWindowSize after creation would be the other option. It depends on the same missing window manager, and it leaves a moment where the size is wrong, so I prefer creating the window at the right size.

The pointer problem is separate. move_mouse warps to int(lb.x + (x + 0.5) * lb.scale), the centre of the canvas pixel's span rounded down. Input reads the pointer back by flooring (window − offset) / scale. Where the scale is not whole, that rounded-down centre can read as the pixel before. The motion event caused by the warp then moves the game's pointer back by one. I intend to warp instead to the first window pixel whose floor lands on the wanted canvas pixel. That makes the warp consistent with how input reads by construction, rather than hoping the centre happens to work.

The test in this file is what needs most of the work. The Xvfb helper always starts a 1024x768x24 screen. I'll give it a screen argument that defaults to that, so the existing test stays the same. I'll also load XWarpPointer with the other Xlib symbols and require it in ok(), because I need to move the pointer from outside the game. Without a window manager the windows keep the place and size they were created with, so I'll note that in the helper's comment. That is also exactly the condition that exposes the bug.

The new test loops over three screens. The first is 1024×768, filled completely, run with the software renderer. The second is 1280×720, which should have bars left and right, with the picture at 960×720 from x 160. The third is 1280×1024, which should have bars above and below, with the picture at 1280×960 from y 32. For each, I draw a grey canvas with a 40×40 coloured block in each corner and grab the root window. Then I check four things, the last being that the canvas's centre shows the grey background. The smallest rectangle of non-black pixels must equal the expected picture. Each block's centre must have its colour. The picture's outermost corner pixel must also carry that corner's colour, which proves nothing was cropped. Scaling filters the canvas, so colours get a tolerance of 3 per channel, and "black" means every channel is below 16.

For the pointer I check both directions. After move_mouse to (1,1), (300,200) and (799,599), XQueryPointer's root position must fall inside that canvas pixel's span on screen, and mouse_x and mouse_y must still read the same values a moment later. That second check catches the warp-induced slip. Going the other way, I warp the real pointer to several spots. A point just past the centre should read as its computed canvas pixel. The picture's first pixel should read (0,0), and the screen's last pixel should read (799,599). A point in a left bar should clamp to x 0, and a point in a top bar should clamp to y 0. Events arrive a little after the warp, so reads are polled for up to about a second.

The 16:9 case also covers the options screen's switch. It opens a window, which must show 800×600 centred on the screen, and then goes back to full screen, which must show the letterboxed picture again. Each case tears the backend down with set_backend(nullptr) and closes its display, and the environment variables are cleared at the end.